On MinGW builds, our "is this the same file or folder" checks treat two names for one folder as different. Packing into the mod's own folder then fails to recognise the mod's own archive, and a destination that is really one of the game's files can be missed. Both checks should agree that such paths are one place. The pack test should also run reliably on that toolchain.

Several places call std::filesystem::equivalent with an ignored error_code: the sameFile helpers, ownArchives and destinationAmongFiles. MinGW's equivalent answers false for two spellings of one folder. So ownArchives does not add the destination archive when target.parent_path() names the mod folder differently. I am replacing every call with sameFileOnDisk, which compares the device and file ids that fileIdentity returns, following links. If either path does not resolve, it returns false, just as an equivalent call that failed does now.

The test that packs into the Mods folder has its own MinGW trouble. It copies the folder shipped beside the archive onto the existing Mods/DemoMod in one recursive std::filesystem::copy. That relies on copy merging into a directory that already exists, which is probably not dependable with this library. I would rather copy each top-level entry to an explicit path under Mods/DemoMod. The recursive option still covers both files and subfolders. The test should keep pinning that a deep scan of Levels/DemoModLevel.wld exits with code 0 and lists only Levels\DemoModLevel.wld.